Recordings whose directory item carries a time of day that no clock shows do not open. Examples are hour 24 or later, minute or second 60 or later, and an end time of 0xFFFFFFFF, which reads as 31.63.63. The listing names such a recording by its fields as they stand, but the path parser only accepts 0–23 hours and 0–59 minutes and seconds. So the listed path is refused and the recording cannot be opened. Damaged dates already round-trip. Times of day should too: every value a packed date-time can hold should parse back and open, and values beyond that range should still be refused.

Right now `valid_time_of_day` accepts only `h < 24 && m < 60 && s < 60`. The path parser goes through it, and the builder probably does too, since the builder test expects `start_hour = 24` to give an empty name. The packed date-time has room for hours up to 31 and minutes and seconds up to 63, and a damaged directory item can hold any of those. Per the other test, the listing already writes such a name with two digits per field. The parser then refuses it, so a path we hand out is one we cannot open. Dates already work this way: the date check covers every date a packed value can carry, and `DamagedDatesRoundTrip` pins that down.

The fix mirrors the date case. I widen `valid_time_of_day` to the packed ranges, expressed through `kRecPathMaxHour`, `kRecPathMaxMinute` and `kRecPathMaxSecond`, with inclusive `<=` checks. I could instead clamp or normalise the fields in the listing, for example by folding hour 24 into the next day. That would change names, could collide with a sound recording's name, and would break the rule that the name carries the fields as they stand. Another option is to keep the parser strict and add a separate lookup for damaged items, but that splits the grammar in two. Widening the one predicate keeps the builder and parser symmetric.

Once damaged times parse, a path could match a different recording that shares a cluster or channel. So opening should check that the parsed fields actually describe the recording found. The plan is a `recording_path_names` helper that compares channel (unless it is `kRecPathAnyChannel`), start h/m/s, and end h/m/s when `has_times` is set. Whoever opens by path probably needs to call it, and that call site still needs a look.

Edge cases: hour 32 and minute or second 64 must still fail in both the parser and the builder. The existing bounded-field tests used 24, 60 and 60 as the rejected values, so they become 32, 64 and 64. I also add an end-hour case, 32, since before only the start hour was covered. `recording_path_start_time` on a parsed damaged path must equal the same call on the original struct, so whatever computes a time from these fields has to tolerate out-of-clock values consistently. That is probably through the packed form, and it deserves a check. I also need `<tuple>` in the test to compare six fields at once.

`DamagedTimesOfDayRoundTrip` covers these cases: hour 24 at the start, minute and second 60 on either side, second 63 at the start with hour 24 at the end, and the 0xFFFFFFFF end of 31.63.63. For each case the test checks five things. The built name matches a literal. The full path parses with `has_times` set. All six fields come back unchanged, and `recording_path_start_time` of the parsed struct equals that of the original. Rebuilding from the parsed struct gives the identical path.

In `BuilderRefusesFieldsOutOfRange`, the test moves from hour 24 to hour 32 and adds end minute 64 and start second 64, the latter through `recording_path_build`, so both the name builder and the full path builder reject values past the packed range. The image-level test in the other file exercises listing and opening end to end, with a sound recording of the same channel and day alongside.